The simulated platform cannot play out a timed mouse gesture, such as a command-drag that takes some duration. Input state changes only when a test calls into it directly. Scenarios need the mouse position, buttons and modifiers to follow the simulated desktop clock, so that drag handling can be tested as time advances.

Right now `SimulatedPlatform` builds `SimulatedInput` from `desktop_` alone, and that input has no time source it can use to advance a gesture on its own. I am giving `SimulatedInput` a clock callback plus a catch-up step. Every getter and mutator reads the current time and replays any pending gesture up to that time before it answers. Because of that, the platform has to hand the input a clock. I pass a lambda that returns `desktop->now()` rather than making the input query the desktop for time itself. That keeps the time source injectable, so an input test can drive it with a fake clock.

The lambda captures the `desktop_` shared_ptr by value, not `this`. The clock then stays valid even if the input outlives the platform. Each getter and mutator reads `now()` before taking `mutex_`, but `recordLocked` still calls `now()` while the input's lock is held.

Tests should check three things. Advancing the desktop clock partway through a command-drag should move `mouseLocation` between the two endpoints, with the pressed buttons and flags held. Once the duration has passed, the state should settle at the end. A read made before any time has passed should leave the state as it was.